When a key index is small enough to be read whole, a lookup still asks the file system for its size before reading it. That is an extra system call on every lookup, and under Wine each call costs several microseconds. The limit on what is read whole is also low, so larger key indexes fall back to block reads at each bisection probe. A key index that fits should take exactly one read per lookup and no separate size query, and the limit should rise so that larger indexes benefit too.

Today `HoldWhole` calls `Size(fs, h)` first, gives up when the result is not positive or exceeds `kWholeFile`, resizes `whole_` to exactly that size, and then issues one `ReadSome` that must return the full size. That is a size call plus a read every operation. I want to learn the size from the read itself. I ask for one byte more than may be held. A shorter return means the buffer holds the whole file and the count is its size, which I record in the `FileState` so that later `Size` calls can probably be answered from it. A return of exactly the requested count means the file is longer, so I fall back to asking `fs.Size`. If the size is already known for this operation, I request `Size + 1` instead of the full limit.

The obvious alternative is to keep the size query and only raise `kWholeFile`. That keeps the call I am trying to remove. Always reading the full limit plus one byte has a different cost: a file too long to hold pays for a useless copy every time. So I keep a flag, kept across operations, that records whether the last file was too long. When it is set, I ask the size first. A read error returns false. An empty read records size zero but does not hold the file. `wholeFile_` is cleared before any read, so a failed attempt never leaves stale data being served.

Since `whole_` now grows to the largest request and is never shrunk, its `size()` no longer says how much of it is the file. I need a separate `wholeSize_`, and `Read` must bound copies by that, not by the vector length. The header needs `kWholeFile` raised to 256 KB and its comment updated. The test should check a generated slot and a key index of twice 64 KB. Each must give one key-index read per lookup and an unchanged count of size calls.